The command dispatcher that handles every tool click is written as part of the main browser form and reaches straight into the form's flat set of fields. Its tests do the same, so they have to build and poke the entire window just to check one command. I want the dispatcher to depend only on the parts it actually acts on: the tabs, the bars and hooks, and the progress display. The form's state should be grouped the same way. Every existing dispatcher test should keep checking the same behaviour, so that this restructuring changes nothing a user sees.

Today `MainForm` holds everything in one flat object. `ActivePage`, `LastPageIndex`, `ContextPage`, `PageProgress` and `TabCount()` sit beside `ab_Main`, `WB`, `page_commands`, `txt_status`, `commandHooks`, `hooks`, `lbl_Inf` and `LinkFilter`. The dispatcher lives in `zor::shell`, and its `Click` helper keeps a `MainForm&` and reads whatever it needs from it. The tests mirror this. They call `shell::MainForm::CommandIds()`, set `form->ContextPage`, and check `form->PageProgress` and `form->lbl_Inf`. They also add tools through the member `form->AddBandTool(...)`.

The problem is that nothing marks where the dispatcher's reach ends. Any field of the form is one dereference away, so the command code and the window code cannot be reasoned about or tested apart. I am moving the dispatcher into its own `zor::commands` namespace. `Click` will take a const bundle of targets plus a `std::string&` for the link filter, instead of the form. Inside it, page lookup goes through `form.chrome.WB`, tools and bands through `form.chrome.ab_Main`, and page commands through `form.chrome.page_commands`. Tab order and the context page come from `form.tabs`. Tab handling (`AddTabTool`, `AddNewPage`) becomes its own tabs component. It holds a reference to the shared chrome, writes `lbl_Inf` on a separate progress part, and the progress and page-event code is pulled out as well.

I could have left forwarding accessors on `MainForm` so that call sites stay untouched. That would keep the old coupling in disguise, because the dispatcher could still take the whole form. Grouping the members is better. Every access then says which component it touches, and the target bundle handed to `Click` can only expose the three pieces it uses. The link filter is the one value the dispatcher writes for itself. It stays with the dispatcher as `LinkFilter`, reached through `form->dispatcher`, rather than among the shared targets.

The test file therefore needs mechanical but careful rewiring. Tab state moves under `form->tabs`. The status line, hooks, command hooks and `page_commands` move under `form->chrome`. `lbl_Inf` moves under `form->progress`. The id table is read from `commands::Dispatcher::CommandIds()`. Adding a band tool is no longer a form member. It becomes a free helper in the commands area that takes the action bar explicitly, so the tests include its header and pass `form->chrome.ab_Main`. Its signature also drops the trailing `false` the member took. I still need to check that every caller that passed that flag got the same effect from it.

One edge case needs attention. In the show-icons test, the favorites rebuild hook removes and recreates the very tool being clicked. Under the new layout, the hook still runs inside the click and rebuilds through the free helper. The click must not touch the tool after the hook runs, exactly as before. A second edge case is the context page. `Click` now reads `tabs.ContextPage` through a const reference, so a close row that removes that page must still leave later rows doing nothing rather than acting on another tab. The close-rows test already pins that down.

No test should change its expectations, only where it reaches the state. The tests must keep pinning these behaviours:
- every skin id is bound or known to be unbound, and no id is bound twice;
- stop and stop-all zero `PageProgress` and clear `lbl_Inf`;
- tab-menu rows use the context page, and other rows use the current page;
- a failing step is skipped on a page with an address, but ends the click on a blank page, leaving progress at 50 and no redraw;
- a missing `page_commands` ends the click on a blank page;
- favorites, translation and blocked entries open new pages only when they should;
- the link filter seen by the `viewLinks` hook is the one the dispatcher holds.